The operators benchmark does all of its work inside one long main: it starts the servers, TLS certificates and nginx, builds the operators, runs the load and takes CPU readings, all inline. That makes it hard to read or to reuse for a second scenario. The CPU report is also uneven. Each pedserver gets its own line, while nginx, PostgreSQL and the client process share one long line. The closing readings are taken while the results are being printed, not when the load stops. I want main to read as a short sequence of steps, with the benchmark's checks and exit code unchanged. I want one report line per process, all measured at the moment the load ends.

Right now main builds a vector of ServerProcess objects. The first uses the Postgres backend and the seeded orders, and the rest point at its DatabaseUrl. Main then makes a TempDir, issues a localhost certificate, picks a free port and starts NginxProcess in front of all server ports. After that it creates one OperatorLoad per operator over a 20-order window, records CPU for each pid by hand, runs the threads, and prints the results. The pedserver CPU figures call ProcessCpuSeconds twice inside one printf. The nginx, self and database figures are read after PrintLatencies. So the "after" readings come at slightly different moments and include reporting time. That is the real defect besides the length.

I'll pull the deployment into a small struct that owns the folder, servers, certificates, port and nginx. Member order matters for teardown. I declare folder first so it is destroyed last, and nginx last so it stops before the servers it proxies. The old code destroyed the servers after the folder. Keeping the folder alive longer should be harmless. Certificates go behind a unique_ptr and are built in the constructor body. That keeps the startup order the same as today: servers first, then certificates, then nginx. A plain member could have been initialised from folder.Path() too, but then it would be created before any server starts.

For CPU, I won't keep separate before-variables per process. Instead I'll have one function that returns a list of name and seconds pairs for every process: each pedserver numbered from 1, nginx, the PostgreSQL backends with their count in the label, and this process. I call it once right before the load and once right after the threads join. A printer then subtracts the two lists by index and divides by the elapsed seconds. Both snapshots come from the same function, so the indexes line up. The database entry keeps the old meaning: CPU of the backends seen after the run minus CPU of those seen before. The label comes from the after snapshot, so the backend count matches what was reported before. The core count moves to its own line.

Operator construction and the thread fan-out become two more helpers. Window size, stride 10, the seed formula i·7919+1, and the FailoverClient pointed at localhost on the nginx port with the test authority all stay the same. The token goes straight into the operator builder, with no extra local. The run helper takes the tally by reference and returns the measured seconds. The threads capture the same things as before.

The rest of main stays as it is: the DatabaseUrl connection, the order and justification queries, lastAudit, the commitment totals, PrintLatencies, the refused/failures line, and the CheckInvariants-based exit code. Only the CPU section of the output changes format, to one aligned line per process. Anything that parses the old combined nginx/PostgreSQL line would need a look, though I expect nothing does.

To check it, I'd run the benchmark under the Postgres script with a couple of servers. The exit status should still be 0 with no failures and the invariants held. The CPU block should show exactly one line per server plus nginx, PostgreSQL and operators, with plausible non-negative percentages. After exit, no nginx or pedserver processes should be left behind, which confirms the new teardown order.